The DER value checker validates UTF8String contents with its own private UTF-8 decoder. Other places do the same work by hand: the POSIX thousands-separator lookup decodes UTF-8 itself, and the UniversalString renderer builds surrogate pairs itself. These copies can drift apart in what they accept. UTF8String checking should use the project's shared UTF-8 reading so that all callers apply one RFC 3629 rule. The reported fault, its offset and its length must stay the same as today.

Today CheckUtf8 calls a local Utf8SequenceLength. That function returns 1 for ASCII. For a lead byte it picks the sequence length and the allowed range of the second octet: E0 requires A0 or above, ED caps it at 9F, F0 requires 90 or above, F4 caps it at 8F. It then checks the remaining continuation octets and returns 0 for anything malformed or truncated. On 0, CheckUtf8 reports dtUtf8Malformed at the lead byte's index with length 1. The shared text module already exposes ReadUtf8Sequence, which returns a TUtf8Sequence with Status, Length and CodePoint. Keeping a second decoder here is duplication.

My plan is to keep the ASCII fast path inline, since most string bytes are ASCII. For every other byte I pass s.subspan(i) to ReadUtf8Sequence and treat any Status other than usWellFormed as a fault at the same i. On success I advance i by sequence.Length. The fault still points at the lead byte with length 1, so existing expectations hold. The one assumption is that the shared reader rejects exactly what the old function rejected: overlong forms, surrogates, values above U+10FFFF, and truncation. This needs a check in text/utf rather than being trusted. Where the old comment sat on the deleted helper, a one-line RFC 3629 comment above CheckUtf8 keeps the rule visible.

The source file needs the include for text/utf.h. The same consolidation affects the thousands-separator code and RenderUniversalString, which should use AppendCodePoint. Tests should pin the two cases the old code covered only implicitly. F4 90 80 80 is above U+10FFFF, and E2 82 is cut short. Both sit after an ASCII 'A' and should report string-charset@3+1, alongside the existing overlong, surrogate and sound cases.